When a request asks for gzip, the HTTP client hands the whole decoding job to curl, and curl then decodes any encoding it supports, not just gzip. A server that answers with deflate or another coding gets decoded even though we only offered gzip. Wanted: only gzip (and its old name x-gzip, in any letter case) is decoded. Any other encoding comes back exactly as sent. Gzip that is malformed or cut short must be reported as an error. The size cap must keep counting decoded bytes, so a small compressed body that inflates hugely is still stopped.

Today `get` sets `CURLOPT_ACCEPT_ENCODING` to "gzip" when `request.accept_gzip` is on and leaves curl's content decoding at its default. `on_body` then receives whatever curl has already decoded and appends it to `response.body`, checking against `max_body`. So the rule for which codings get undone belongs to curl, not to us: a deflate or other body curl can handle arrives decoded, though gzip was the only thing offered. I also suspect curl does not report gzip that simply stops early, and the tests should settle that.

I'll turn curl's decoding off with `CURLOPT_HTTP_CONTENT_DECODING` set to 0 and decode in `on_body` myself. Keeping the Accept-Encoding header is still right, because the server should know it may send gzip. The alternative is to keep curl decoding and then check the Content-Encoding header afterwards. That can't give the raw body back once curl has decoded it, and the cap would be measured against curl's output with no chance to refuse a coding we don't want. Decoding inline with zlib keeps the cap on decoded bytes, checked piece by piece, so an inflating body stops as soon as it crosses the line.

The header callback collects Content-Encoding into the transfer, comparing names without regard to case. Repeated headers are joined with ", " in the order they arrive. The collected value is cleared on every status line, so an interim 1xx or a redirect hop doesn't leave a stale encoding behind. On the first body byte the final headers are known, so that is when I decide whether to create a decoder: only if gzip was requested and the whole encoding is "gzip" or "x-gzip" in any letter case. "gzip, gzip" or "deflate" fall through as raw bytes. The decoder wraps a `z_stream` started with gzip framing. Its destructor calls `inflateEnd`, and copying is disabled. It lives behind a `unique_ptr` so it never moves, since zlib's stream keeps a pointer to itself.

The feed loop needs some care. `Z_BUF_ERROR` only means more input is needed, so it returns success. A full output buffer can leave output pending even after all input is consumed, so the loop stops only when input is exhausted and the buffer still had room. Bytes after `Z_STREAM_END` are ignored. The cap check moves into a `take` helper on `Transfer`, used for raw and decoded bytes alike. When feeding fails, I flag `bad_encoding` only if the failure wasn't the cap, so `classify` reports too-large first and otherwise a bad content encoding, using curl's own message for `CURLE_BAD_CONTENT_ENCODING`. After a successful perform, a decoder that never reached stream end means truncated gzip, and that is reported the same way.

A few things depend on this. Case-insensitive comparison now also comes from a shared ASCII helper, so `has_header` uses it. `has_header` moves out of the anonymous namespace below `get`, which means it needs a declaration in the public header, and that still needs a check. The URL parser and the static-file content-type lookup can drop their hand-written lowercase loops for the same helper. The update manifest fetch should probably set its own `max_body` and give a clear message on `TooLarge`.

Tests should pin down the cases that matter: "GZip" decodes, deflate-compressed data stays compressed and so fails as JSON, and plain JSON under "deflate" or "br" is read as sent. Double gzip is left undecoded. A non-gzip body labelled gzip fails, and gzip cut to 20 bytes fails.